Typing a very long target into the console, such as a tap on a name of tens of thousands of characters or one ending in "[0]", crashes the program instead of giving the usual "no view…" or "no table and no view of kind…" refusal. Long targets should be refused with the same messages as short ones, so one bad script line cannot bring the whole run down.

TargetResolver::resolve splits a target like "orders[2].label" with a std::regex, anchored by ^ and $, into a name, an index and an optional inner target. With a long leading .+, std::regex_match probably backtracks recursively per character and overflows the stack, so the crash is in the matching engine, not in our logic. Capping the target length would hide the problem. Parsing by hand is possible, but the greedy name plus the optional ".rest" makes that fiddly. RE2 matches in linear time without deep recursion, so I switch to RE2::FullMatch with the same pattern, minus the anchors that FullMatch already implies.

RE2 fills a group that does not take part with an empty string, not a "matched" flag. Since the inner part is ".+", an empty `within` can only mean it was absent, and I note that at the check. The tests that used std::regex move to RE2 as well. New tests should show that megabyte names, names with "[0]" and "orders[0]." followed by a huge name all give the exact refusal text, and that a 50003-character tap exits with status 2 and the error.